The generated create and remove scripts can sit waiting on a table that a visitor's page holds, and keep going after the desktop has given up on them. They should fail within seconds instead, the way the transfer steps already do. The desktop then gets an answer while it is still waiting.

Today only the transfer job script sets short session lock waits: lock_wait_timeout and innodb_lock_wait_timeout of 5, inline after its strict sql_mode. CreateScript and RemoveScript open the connection through ConnectSnippet and then run their CREATE or DROP TABLE query with no such setting. On a table a visitor's page holds, that query can wait on the server's default timeouts, which probably outlast the desktop's patience. I don't want to copy the two statements into each script. Instead I'll pull them into one generator method, LockWaitSnippet, and call it right after ConnectSnippet in CreateScript and RemoveScript.

TransferJobs also has to change. It now breaks its raw block after the sql_mode line, calls the method, and then resumes, with the same ordering as before. The header needs the declaration. The SET queries have no "or die", which matches the transfer script: if the server rejects the setting, the script still works as before. A test should check that both generated scripts contain the two SET SESSION statements after the connect and before the CREATE or DROP TABLE query. It should also check that the transfer script's two SET SESSION statements are unchanged.